The setup writer holds every file's bytes in memory. It reads each source whole into the description, and it builds every part file as one string before writing anything. A large payload therefore needs memory in proportion to the whole install. Files whose bytes are written out in the description get no date at all, while files read from a source take the source's time. The writer should stream data from disk with bounded memory. Inline files should be dated as the description file, or as the current time when that is unknown.

Today the Source setter in the parser calls ReadHostFile straight into TFileEntry::Data. TDisks keeps a vector of whole part strings, and Place takes the complete deflated stream as one string. Peak memory is then roughly the raw files plus their compressed copy plus all parts. I want TFileEntry to carry a Source path beside Data, with Data used only when there is no source. The parser should just check that the path is a readable regular file, because a missing file should still fail early, at parse time. TDisks becomes a writer that follows the stream: Begin places the data mark and starts a new part when there is not room for the mark plus one byte, Write spills into the next part when one is full, and End records EndDisk. Each part is written to its file as it grows and its header is completed when the next part starts. With an empty outDir it only counts bytes, so BuildCatalog can compute the spans without writing. Because the catalog depends on the spans, WriteSetup now writes the part files first and SETUP.0 last. I keep returning SETUP.0's path first so that callers still get it in the same place. A part past UINT32_MAX has to throw and tell the user to set DiskSize.

For dates, I factor the FILETIME conversion into LocalStamp. ParseDescription takes an optional descriptionTime, and an inline file is stamped with it, or with the current time when none is given. An explicit stamp in the description still wins. Callers that read the description file should probably pass its mtime. A test should set the mtimes of the sources and of the description and check each file's installed stamp.